The navigation view roles and slots, such as the top instruction banner and the background color slot, are declared in the generic UI layer under ui::appearance_role and ui::appearance_slot, even though they are navigation concepts. They should belong to the navigation kit's own namespace. Then the platform UI layer stops carrying kit-specific names, and the tests that dress or check navigation views use the kit's roles.

This hand-over test checks that the chosen theme's background color reaches the top instruction banner on the phone idiom. It reads AppearanceStore with ui::appearance_role::kTopInstructionBanner and ui::appearance_slot::kBackgroundColor. Once those identifiers move into the navigation kit as nav::appearance_role and nav::appearance_slot, the ui:: spellings will probably stop compiling. So this file needs the kit's header, kits/navigation/ui/appearance_roles.h, and the qualifiers switched to nav::. AppearanceStore, Color and UserInterfaceIdiom stay in ui::, since the store itself is still a platform type. I could add a namespace alias, as the other navigation UI tests do. But there is only one use here, so qualifying it directly is simpler.

The other navigation tests need the same treatment: aliases pointed at nav::, and in two of them the same include. The assertion itself stays as it is. It still expects the night style's uiBackgroundColor with alpha 1 for the phone idiom and no container. If that still passes, the move only changed where the names live and did not change the stored appearance.